Two of our fork-based stress hosts each carry their own private copy of the routine that waits for a batch of children until one shared deadline, kills and reaps any still running, and counts the hung and the failed ones. The copies have already drifted apart: one reports each failing child's exit status or signal on standard error and polls every 200 µs, the other reports nothing and polls every 5 ms. I want both hosts to use one shared implementation, so that a fix to child waiting lands everywhere and the hosts cannot diverge again.

Right now this host's anonymous namespace defines WaitForChildren(pids, nHung, nFailed). It takes a single deadline from steady_clock plus kWait and polls every child with waitpid and WNOHANG, sleeping 200 microseconds between passes. A child that ends with anything other than an exit status of 0 counts as failed, and the routine prints "a child ended with status N" or "signal N" on stderr. When the deadline passes, every child not yet done gets SIGKILL, a blocking waitpid and one more nHung. The other host has a near copy that leaves out the stderr line and sleeps 5 ms between passes. The only reason there are two is duplication.

I will move the routine into a shared header, childwait.h, as qtest::WaitForChildren, and make the deadline a parameter. Each host keeps its own kWait, and this one still needs kWait for its "did not end within %lld s" message. I prefer a parameter to having the helper read some global constant. I also don't want to keep either local copy as the reference version. Before relying on the shared version I need to check two behaviours in it. One is whether it still names each failing child's status or signal, since this host's stderr diagnostics depend on that line. The other is which poll interval it settles on, because a 5 ms sleep would slow this host's many short batches.

Both call sites become qtest::WaitForChildren(pids, kWait, nHung, nFailed). Once the local copies are gone, some includes in either file may no longer be used, such as thread or signal.h, so I should check them. A test should pin down that a child exiting 0 counts as neither hung nor failed, that a nonzero exit or a signal counts once as failed, and that a child that never ends is killed and reaped after the deadline and counted as hung.